When several TLS client connections to the same host and peer are opened at once, before any of them has finished a handshake, each one finds no kept session and makes a full handshake of its own. Session resumption only helps connections opened after the first handshake has ended, so a burst of parallel connects pays the full cost every time. Connections opened together should instead wait briefly for the first one's session and resume it. The wait must stay within each stream's timeout, and there should be no wait when the peer issues no sessions or never answers.

Today, once a client stream knows its peer, it builds m_session_key from the context's trust, the host name and the peer address. It then calls find_session, which takes g_sessions_lock and returns a new reference to a resumable kept session, or null. On a hit the session is set on the SSL; on a miss the stream goes straight to a full handshake. Sessions enter the cache only through the new-session callback, via keep_session. So every connection that starts before the first handshake's session arrives sees an empty cache. A burst of N connects produces N full handshakes.

What I want is for one connection per key to lead the first handshake and for the others to wait for its session. I considered holding g_sessions_lock, or some blocking primitive, across the leader's handshake. That would block OS threads, because these waiters are coroutines that may run on different vCPUs. Instead I keep a small map of leaders, keyed by session key, under the same lock. The lookup becomes a lock-held variant, find_session_locked, so a stream can check the cache and claim leadership in one step. A waiter that is not the leader sleeps with thread_usleep, with a pause that starts at 100 µs and doubles up to 2 ms, and re-checks. It stops waiting when a session appears, when it becomes leader itself, or when min(m_timeout, one second) expires. It only waits when CURRENT is set; off a vCPU, sleeping would stall the whole OS thread, so it proceeds at once. The time spent waiting is taken out of m_timeout, with a floor of 1, so the handshake does not get a fresh full budget.

Each leader gets a token. Ending a lead only clears the map entry if the token still matches, so a stale stream cannot release someone else's lead. The lead has to end on every path. keep_session erases the entry when a session is kept, and the callback drops the stream's token. failed() ends it on any error, and close() ends it too. The harder case is success without a session. In TLS 1.2 and older, the session comes with the handshake's end. In TLS 1.3, tickets arrive after the handshake and are processed while reading data. So after a successful handshake or write I end the lead only for pre-1.3 versions, and after a successful read for any version.

Ending after I/O passes no_sessions. In that case the entry is set to a NO_SESSIONS marker, provided no session is kept for the key and the leader map has no more than MAX_CLIENT_SESSIONS entries. Later connections to a peer that issues no sessions then skip the wait entirely. A later kept session for that key erases the marker through keep_session.

Fork needs care. The child inherits leader entries whose coroutines do not exist there, so waiters would stall until their bound. The child's atfork handler therefore clears the leader map before unlocking, and the parent keeps the plain unlock. I also need zentho/thread/current.h for CURRENT.

Tests should pin down two things. First, five concurrent connections through one client, for TLS 1.2 and for 1.3, all kept open until all are made, should show the server exactly one full handshake and four resumed ones. Second, against a peer that accepts but never answers, waiting connections must give up and fail within their own timeout rather than waiting on a leader forever.